The benchmark measures opening snippets, the event-loop gap, switching snippets and peak memory, but it says nothing about what a screen reader costs. At every caret move a screen reader asks for the line around an offset. Qt's own answer to that copies the whole text each time, which hurts on a 10 MB snippet. I want the benchmark to time the editor's answer to this question against Qt's default on the middle of the 10 MB snippet, and to flag it if the two answers differ. It should run on its own through the existing `--only` option, as `--only reader`.

Right now the benchmark's `--only` option knows gap, switch and the opening parts. `setUp` prepares the 50 MB snippet for any `--only` part other than "open". A reader-only run needs only the ten entry, so I exclude "reader" in that condition too, the same way "open" is excluded. Otherwise every reader run would first pay for building the fifty one. The header comment lists the parts and the `--only` choices, so it has to mention the screen reader's question and the new value.

The editor's accessible interface is getting its own `textAtOffset`. For a line boundary it returns the block the offset falls in. If that block is longer than the stretch a reader would read, it returns a window around the offset instead. Qt's base `QAccessibleTextInterface::textAtOffset` builds the full text and searches it. To compare the two within one process, I take the `textInterface()` of the editor's accessible and time a virtual call on it, which gives our override. Then I call the qualified base version on the same object, which gives Qt's default. That beats writing a separate Qt-only harness, because both answers come from the identical document state.

I take the offset at `characterCount() / 2` so the line sits deep in the text rather than near the start. I keep the best of five runs of each, because timer noise at sub-millisecond scale would swamp a single sample. Our time gets three decimals and Qt's one, since the two are expected to lie orders of magnitude apart. I also print the ratio. If the two answers do not match, I append "(answers differ)". That would catch a line boundary that includes or drops the line break differently from Qt. It would also catch the stretch logic triggering on a line that Qt returns whole. The 10 MB snippet's middle line is probably short, so the strings should be equal there.

The part runs only when the "ten" entry exists. It clears and opens that entry before querying, so it does not depend on whatever an earlier part left open. The new includes are `QAccessible` and `QAccessibleTextInterface`. The unit tests in the editor's own test file cover correctness at offsets and boundaries. This part only measures.